Downloading an update image computes its SHA-256 on the same thread that reads the network and writes the file, so each chunk waits for its hash before the next read or write. On multi-megabyte images this makes the download slower than it needs to be. Hashing should run alongside the reading and writing while producing exactly the same 64-digit lower-case hex digest. Memory must stay bounded, and every way the body arrives (chunked, no Content-Length, large files) must still verify.

Today `Sha256Stream` wraps an `EVP_MD_CTX`, and the download code probably calls `add()` inline for each read, so hashing runs in series with the I/O. I'll add a companion class that owns a worker thread and a fixed ring of four 512 KiB buffers. The caller asks `room()` for where to write next and how much fits, reports bytes with `commit()`, and a buffer is handed to the worker once it is full. `finish()` hands over any partial buffer, stops and joins the thread, then reads the digest. `room()` blocks only when it is starting a fresh buffer and all four are still pending, which caps memory. I'm choosing fixed, reused buffers over queueing a copy of each read, because copies mean an allocation per read and an unbounded queue.

Ordering matters. The worker takes the oldest pending index, `(m_next - m_pending) mod kBuffers`, and drops the lock while it hashes. Sizes are recorded under the mutex. The stream is touched only by the worker until `finish()`. The destructor must stop and join as well, and the class cannot be copied because the thread captures `this`. The download loop still needs a look, so it reads straight into `room()`. Tests should cover chunked bodies whose chunks span several reads, and a 3 MiB image that crosses several buffer boundaries.